Waiting on a dispatcher object currently records the waiting thread inside the object's own header, in its WaitListHead. Drivers embed these headers in memory they own, such as events inside their own structures, and may initialize, copy or reuse that memory without knowing that we keep live list links there. That can corrupt our wait bookkeeping or leave stale links behind. Waiters should be tracked without touching the header's storage. A signal must still wake only the threads waiting on that particular object, and timeouts and normal waits must behave as they do today.

Today WaitUntil, holding g_dispatcher, builds a WaitBlock on its stack. If WaitListHead.Flink is null it initializes the object's WaitListHead, then inserts the block's link at the tail. When the wait ends it unlinks the block again. KiSignalWaiters walks that list and notifies each block's condition variable. It reinterprets each LIST_ENTRY as a WaitBlock, which relies on the link being the first member, and a static_assert on standard layout guards that. So the header's WaitListHead holds pointers into our threads' stacks for as long as a wait lasts.

The trouble is that the header is not ours. A driver that zeroes or reinitializes its event, or copies the enclosing structure while someone waits on it, breaks the list under us. The lazy "Flink null means never waited on" check also assumes the driver's memory starts zeroed. I want that state kept beside the objects instead. The obvious choice is a multimap from const DISPATCHER_HEADER* to WaitBlock*, guarded by g_dispatcher like everything else here. KiSignalWaiters then looks up the header's equal_range and notifies each block, so it still wakes only that object's waiters. WaitBlock shrinks to its condition variable, and the link member, the layout assertion and the type_traits include can all go.

I keep the iterator that emplace returns and erase by it rather than searching for the block again. Multimap iterators stay valid when other entries are inserted or erased, and several threads can share the same key, so erasing by iterator removes exactly our own entry. Every access happens under g_dispatcher, which the wait already holds before and after the condition-variable wait. Keying by address means a driver freeing its object and reusing that address is fine only if no one is still waiting, and that was already true of the list version. I still need to check whether anything else in the project reads or initializes WaitListHead and expects it to be filled in.

A test should run several threads waiting on one event and one on another event. It should check that setting the first wakes only its waiters. It should also zero or reinitialize the header's WaitListHead mid-wait and confirm the waiters are still woken. Finally, timed-out waits should leave no entry behind, so a later signal doesn't touch a dead block.